When converting a log, the new track is written under a temporary name beside the old one and then moved into place. If the run is killed, that temporary file stays behind in the user's folder. The temporary name can also be longer than the track's own path, so a log whose path is already as long as the system allows cannot be converted. On Windows, a track held open by another program should stop the run before any line is converted. Track names should replace the last three characters of the log's name, not its last three bytes, so multi-byte names stay intact.

Today the conversion writes the track to a file whose name includes the process id (CurrentProcessId). When it finishes, MoveReplacing puts that file over the track. When it gives up after an error, RemoveQuietly deletes it. That covers errors we catch. It does not cover a run ended from outside, such as End task on Windows or a kill elsewhere, because no clean-up of ours runs then. The temporary name is also longer than the track's own name, so a path that sits at the system's limit fails at the temporary file even though the track itself would fit.

I want one object, ReplacementFile, that owns the whole life of the new file. On Linux it opens with O_TMPFILE, so the file has no name until Commit links it over the track. On Windows it marks the handle delete-on-close, so the system removes the file even when the process is terminated, and Commit renames it into place. Everywhere else it falls back to a named file beside the track and removes it in the destructor, which only a killed process leaves undone. This replaces MoveReplacing, RemoveQuietly and CurrentProcessId in the header. A helper that only computed a temporary path would keep the leftover problem on the two systems that can avoid it.

For the fallback name, TemporaryNameFor(path, id, attempt) must never be longer than the path. It keeps the folder and as much of the name's start as fits. It then adds "~", a base-36 code built from the id and the attempt, and ".tmp" when there is room. For very short names it drops ".tmp" and zero-pads the code to the original length instead. The code is id * 101 + attempt, so id 1 at attempt 0 gives "2t", and other ids or attempts give other names. "No longer" has to hold in characters as well as bytes, and the prefix must be cut on a character boundary. That means the cut depends on the code page in use: UTF-8, a single-byte page such as Latin-2, or a double-byte page such as Shift-JIS. In Shift-JIS a trail byte can be 0x5C, so finding the folder separator has to walk characters and not scan for a backslash.

I therefore add a small codepage module with CodePageInUse and StartOfLastCharacters. TrackPathFor uses the same function, so "Lot gęś" becomes "Lot KML" under UTF-8 and only loses bytes under Latin-2. Malformed bytes count as one character each: stray continuation bytes, a truncated four-byte sequence, or a lone lead byte. That way the function always ends on a real offset. In a double-byte page a lead byte takes the next byte with it, even a plain letter.

CheckWritable also needs its contract restated. On Windows the rename needs DELETE access, so a track held open by any program fails, whatever sharing that program asked for. The check has to report 32 for every holder before the first line is converted, and the run must leave the folder unchanged. On POSIX a rename replaces the file whoever holds it open, so "held" can only mean held by one of our own locked opens.

The tests should pin down several things. A dropped ReplacementFile leaves the earlier file untouched with nothing beside it. On non-Windows nothing is visible before Commit. Commit replaces an existing file and also creates one where none was. A missing folder fails with the code 3 that creating a file there gives. The name cases cover drive-letter and bare paths, Polish names under either code page, and Shift-JIS, which is skipped unless that page is in use. Conversion tests check a log at the longest name the system takes, and a terminated run on Windows.